The transposition between the first row pass and the column pass reads and writes the whole square, including the rows above and below the picture. Those rows are zero and the first row pass leaves them out. Reading them anyway touches fresh, never-written pages, and that costs time on large images. The transposition should skip those known-zero rows but still produce exactly the same plane as a full transpose.

Right now TransposePlanes calls TransposePlane(threads, plane, size) for each of l, a and b, and each call covers the whole square. Denoise already knows the picture's row band, from top to top + height. The first forward row pass is limited to that band, so the rows outside it are the zero margin. I want TransposePlane to take a firstRow and lastRow and treat the rows outside [first, last) as zero without reading them. After the transpose, though, those zeros land as columns in every row, so each row still has to be written in full. The side zeros inside the picture rows are a related problem. They are the zeros to the left and right of the picture. CopyIn should write them explicitly, because the first row pass reads them, and a fresh page that is read before it is written causes an extra fault and a page-table flush.

The test needs to pin down that the output matches a literal transpose bit for bit, checked with memcmp. It should use sides that leave partial tiles and partial tile groups: 600 with the band [100, 500), 1100 with [37, 1061), and the full band on 1024. Rows outside the band are zeroed before the transpose, just as in the real pipeline.